The house-table lookup opens the installed tables in the program folder for writing, even though it only ever reads them. Installed data should be opened read-only and never touched, and lookups should keep working the same way. This includes older files that lack the stored key index.

Today Tsitukofrm::selectTable opens the house table with engine_.open on folder_, the house-table directory. It then calls addIndex on houses::keyIndex and selects it. On a writable table, that addIndex can create the index in the file. So a plain lookup may write into installed data, which the program should never modify. I plan to decide once, in the constructor, whether folder_ holds installed data by asking services.dirs.isInstalledData. I will keep the answer in an installed_ member and open through engine_.openReadOnly when it is set.

I still want the addIndex and selectIndex calls. The builder stores the index in the file. On an older read-only file without it, the engine probably keeps the order in memory, so the lookup still works without writing. A comment at the call should say this. The sibling class with the same members needs the same member. The tests should pin down two things: a read-only table reads and sorts like a writable one, and every write on it is refused.